The settings dialog currently reopens on whichever page the user last confirmed with OK. If someone confirms on the View page, for example, the next time it opens on View. Instead, the settings dialog should always open on the first page, General, no matter where it was last confirmed. That makes the dialog predictable every time it opens.

Today, EditSettings remembers the page that was current when OK was pressed and opens on it next time. The test OpensCentredOnItsOwnerAndOnThePageConfirmedLast pins this down: after confirming, openedOn is 2, with the note "OK kept the page". The wanted behaviour drops that memory. The simplest route is probably to stop storing or restoring the page, not to reset it on close. I still need to check where the remembered index lives: a static, a member, or persisted settings. I also need to check whether anything else reads it.

The test gets renamed to OpensCentredOnItsOwnerAndAlwaysOnTheFirstPage. It should assert that openedOn is 0 on the first opening. It should also assert 0 again on the next opening after confirming on View. That second check is the edge case that used to carry the page over. The centring check, the Cancel run returning false, and the count of three dialog requests all stay as they are.